Downloads started from pages in the embedded browser go nowhere today: when a page offers a file, nothing happens and the user never gets it. Downloads should be picked up for every page the shell hosts, so users can save the files a page serves.

Today, once the engine is ready, CefInitializer::OnInitialized only registers the kivra scheme. Nothing listens to the profile's downloadRequested signal. A download request with no listener is probably just dropped, which fits the symptom that nothing happens. Downloads are raised on the profile, not on each page. So the natural place to hook in is right here, once, on the profile that GetProfile returns. Doing it per view in the client code, which now sets up its own per-view filters and scripts, would risk duplicate connections or missed views.

I'll connect the signal to a free handleDownload function declared in the new download_handler header, with the profile as context object so the connection dies with it. GetProfile may return null, so I guard that case. The handler's DownloadRecord type will likely travel through queued signals, so I register it with qRegisterMetaType under its qualified name. A test should confirm that exactly one connection exists after initialization and that a null profile causes no crash.